When a download job ends, it opens a message box from its own thread and waits there. Until someone closes it, the job keeps its slot and its place among the running jobs. A batch of links beyond the running limit therefore stalls whenever nobody is at the machine.

A job should ask nothing when it ends. It should give its last word, report how it ended, and free its place at once. The front end then tells the user in whatever way suits where the job came from.

Timeout texts on a job's row should also be in plain words for the user, not the transfer library's.

Today every ending goes through the job's `Tell` helper, which does four things in order. It calls `ReportOutcome` on the window with the outcome and its last word. It posts the last word to the row through `PostLast`. It announces waiting. Finally it calls `window->Tell(text)`, which is a box. The job cannot finish until that box is dismissed.

The tests in this file pin that order down. `EachEndingIsReportedBeforeTheLastWord` looks for "[outcome]", then the last word, then a "[box] " entry starting with that word. The ordering test expects "[box] " plus `kCompleted` before "[finished]". The earlier ordering existed so that a front end could announce the outcome while the box waited. That still leaves the slot held by a modal wait, and that is the real problem.

Making the box non-blocking is the fix the code seems to suggest, but I don't want it. The job would still decide that a box appears, and a batch of links has nobody to answer it. Instead the job ends with its last word on the row and line, and only then reports the outcome. That report returns once the front end has handled everything the job queued before it, so nothing is dropped. The job makes no `Tell` call at all at its end.

With no box, the reason to report before the last word is gone. Reporting after it lets the front end see the final row state when it decides what to show. `PostLast` should probably carry whether the job completed rather than a fixed false. Canceled endings still map `kCanceled` to `JobEnd::Canceled`, and a null window must still be tolerated. Questions asked while the job runs are a separate matter and keep working: the session tests still expect the "Try 720p quality?" ask, and the Main page's own job still asks while it works.

The test host here needs to follow. `RaisingWindow` currently throws and records messages in `Tell`. Its `Tell` becomes a no-op, and its `ReportOutcome` takes over both the throw (when `messagesRaise_` is set) and the capture, pushing `outcome.lastWord`. `RaisedErrorEndsOnlyTheJob` then shows that an exception from the outcome report, on the job's own thread, still ends only that job and frees its slot.

The ordering test, renamed to drop "TheBox", should expect "Job completed successfully.", then "[outcome]", then "[finished]". The existing check that "Job completed successfully." sits three from the end still holds, since the last three entries are the last word, the outcome and the finish. The endings test, renamed to "AfterTheLastWord", should find the last word and expect "[outcome]" right after it. It should also expect "[finished]" at the very end and no entry starting with "[box]" anywhere. The timeout wording changes elsewhere to "The server timed out: nothing came for …", so `StopWhileReading` must check that no status text starts with "The server timed out" rather than the library's "Operation timed out".